Opening many ports at once fails once the process runs out of file descriptors. Each port uses several descriptors, so the usual soft limit of 1024 caps how many ports work. The app should handle large port counts without the user having to raise ulimit by hand.

MakePortTable makes sure the port directory exists with platform::EnsurePortDir and then builds the PortTableSetup, whose make_driver creates a PtyDriverControl for each port. Each port ends up holding a pty, a watch on it and a network connection, so it costs several descriptors. With the common soft limit of 1024, a few hundred ports use up the budget, and later opens fail in ways that are hard to trace. Nothing in this path touches the limit today.

I plan to raise the soft open-file limit toward the hard limit once, just before the table is set up. I put the call here rather than in each driver because this is the single point where the app commits to running many ports. Doing it after EnsurePortDir means an early error return still leaves the limit unchanged. I treat the raise as best-effort and return nothing: if the hard limit is low or the call fails, I keep going and let the real open errors show. The helper goes in platform/process.h, which I still need to write, probably using getrlimit and setrlimit and capping at the hard limit or any system maximum. A test should check that the soft limit is not lower after the call, and that a run with more than 1024 descriptors in use succeeds.